Test hooks in the core are each kept as separate globals. The test-set call observer is one of them. A test that forgets to clear a hook leaves it active for the next test, and that causes order-dependent failures. The test fixtures should be able to switch every hook off in a single, reliable reset.

Right now the test-set call observer is a file-local pointer, g_observer, in an anonymous namespace. testset_calls::Observer() reads it and SetTestSetCallObserver writes it. The only way to clear it is to call SetTestSetCallObserver(nullptr), which StepTest's destructor does by hand. Other fixtures, such as CoreTest and GuiTest, don't clear it, so an observer can leak into a later test. The other seams (registry write failure, spool countdown, step executor overrides and so on) probably live in their own scattered globals with the same problem.

I'm moving the observer into the shared seam state from core/bridge/test_seams.h, so that TestSeams().Reset() clears it together with the rest. I'm keeping the Observer() and SetTestSetCallObserver entry points and letting them forward to TestSeams().testset_call_observer, so callers don't change. StepTest, CoreTest and GuiTest then call TestSeams().Reset(). A state-reset test should set every seam, including this observer, call Reset, and expect the observer to be nullptr.